The pull-to-refresh header doesn't move the list properly. Today, when a refresh finishes, the list stays open over the header until someone touches it. Starting a refresh from code jumps the list instead of sliding it. Calling endRefreshing on a page's first load, when no refresh ran, still records a "last updated" time.

The list should open smoothly to show the header while refreshing and close by itself afterwards. Ending a refresh that never started should do nothing.

Right now beginRefreshing sets the content offset to minus the top inset, with no animation and with no check on whether the view is still there. endRefreshing always stores the date, updates the label and goes back to Idle, and it never moves the offset. The scroll view now runs its own timed animations and springs, so I can animate the offset to minContentOffset().y. On begin, I animate only when the offset is below that top. If the list is pulled open past it, the list settles there on its own. On end, I animate back only when the offset is above the top.

I bail out early in endRefreshing unless the state is Refreshing, so a first load stores nothing. I also skip the move while isDragging(), because a finger holding the list should win. I guard both paths on scrollViewRef_ not being expired. The tests should check three things. First, the offset stays at -60 while refreshing. Second, it returns to 0 one scroll-animation duration after end. Third, ending while idle leaves the "home_view" key unset.